The start-up table check is slow on a server database. For every table it checks, it separately asks the database for the table's columns and then for its index names. On SQLite that costs little, but on a server each question is a network round trip, and a few dozen tables add up to a noticeable delay before the program can start. The check should read what it needs about all tables in one go and reach exactly the same verdicts and messages as today, including rebuilding indexes when a primary index is missing.

Today CheckExistTables77 reads the table list once, uppercased. Then, for each described table, it calls CheckFields. That call asks the dialect for columnNames, and asks indexNames again when the table is in the index-rebuild list and has a primary index. These are separate catalogue queries for each table, which is the cost on a server. The dialect interface only answers per table, so the start-up check has no other way to get the information.

I want a whole-catalogue question on the dialect. It returns columns in their order and index names, both uppercased and keyed by the uppercased table name. The base implementation loops over tableNames, columnNames and indexNames, so every engine keeps working unchanged, and a server dialect can override it with one query. I'll split CheckFields into an internal checkFields that takes the columns and indexes it has been given. The public CheckFields keeps its signature, so other callers are unaffected. It still returns 1 for an empty field list, and otherwise fetches its own columns and indexes and delegates. I could have added a cache inside CheckFields, but that hides when the cache goes stale. Passing the data in keeps the per-table path honest.

In CheckExistTables77 the list of present tables becomes the catalogue's keys, and an empty field list must still short-circuit to 1 before checkFields runs. One subtlety is that a missing table yields empty columns, which still throws "no such table". Another is that after RebuildTableIndexes the catalogue's index list is stale. That only matters within this single pass, and the current code also reads the index names just once, before the rebuild. Index order may differ between the bulk read and the per-table read. contains() doesn't care, but a test must sort before comparing. The present-tables list now comes from hash keys, so its order is arbitrary. I need to look at how present is used below, probably only through contains().

A test should build a new database and assert, on either engine, that the catalogue's table count equals tableNames. Its columns should match the per-table columnNames in order, and its indexes should match indexNames after sorting. The full table check should still pass. Any server dialect override needs to be held to these same assertions.